Rendering a full terminal frame spends too much time on per-cell work. Clearing a buffer, writing plain one-column text and diffing two frames are all slower than they should be for the usual case of single-byte symbols. These paths should get cheaper, and rendered output must stay exactly the same.

Today `Buffer::reset` and `reset_area` assign a fresh `Cell{}` to every cell. That builds a new symbol string and probably throws away the old storage, so buffers reused frame after frame keep churning allocations. The defaulted `operator==` compares `symbol` as a whole string before the colours, and `diff` runs it once for each non-empty cell when the two buffers cover the same area. I'll give `Cell` an in-place reset that does `symbol.assign(1, ' ')` and zeroes the colours and modifier. A default `Cell` is probably a single space, but I need to confirm that, because reset has to match `Cell{}` exactly or diffs will change. I'll also write equality by hand: compare the sizes first, compare one byte directly when the size is 1, and otherwise fall back to the string compare.

In `put_text`, `split_wide` can be skipped when the grapheme is one column wide and the existing symbol is one byte. Only multi-byte symbols can be part of a wide glyph, and an empty continuation cell has size 0, so it still gets split. `set_style` with a default style can return early. Tests should check that reset equals `Cell{}` and that a wide character overwritten by narrow text still splits correctly.